Several GUI tests wait for a freshly shown window with QTest::qWaitForWindowExposed before they click or press keys. On some display setups that wait is unreliable, so the tests fail or flake for reasons unrelated to what they check. The wait should hold up wherever the tests run.

Right now many window tests, this Form41 one included, show a window and then assert on QTest::qWaitForWindowExposed. That check depends on the platform reporting the window as exposed. Where that report is slow or never comes, the assertion fails before the mouse clicks and key presses that the test is really about. The same pattern is repeated across many test files, so fixing it one call at a time would scatter the workaround around the suite.

I'd rather put the wait into one shared helper, testhilfe::sichtbarAbwarten, in its own header, fensterwarten.h. That header needs to be included wherever the helper is used, and each call site switches to it while still asserting on a bool. Each file that uses it needs a look to confirm it includes the header, directly or through another one. The helper itself should be pinned down to return true once the widget can really take input, and false only after a bounded timeout.